A tar whose first member's header is damaged is only recognised when the damage sits in the very first block. When that member starts with extension headers (pax 'x'/'g' or GNU 'L'/'K') and the damaged header follows them, the archive is not treated as a tar with a damaged start. It is refused, or another format may claim its data. Such archives should be read on from the next sound header, the way tar does, with the damaged stretch counted at its real offset. Sparse-member scanning must keep working exactly as it does today.

Right now `FindTarSparseMembers` walks headers using a helper local to this file. `HeaderSize` reads the 12-byte size field at offset 124. It takes GNU base-256 when the first byte's high bit is set: it fails if the rest of that byte is nonzero or if the value would overflow 64 bits. Otherwise it skips leading spaces and reads octal digits. Extension types are tested inline as 'x', 'g', 'L' or 'K'. The new scan for a damaged start in the shared tar-header code has to walk those same extension headers. It needs to read their sizes and step over their data, rounded up to whole blocks. It must not declare damage on a header that is merely followed by its own extended data.

I'd rather not keep two copies of the size parsing and the extension-type test and watch them drift. So I'm moving them into the shared header code as `TarHeaderSize` and `IsTarExtensionHeader`. This file then drops its own `HeaderSize` and the `kSizeAt`/`kSizeBytes` constants and calls the shared ones. The logic moves over unchanged. `type` is still needed locally to pick out 'x' and 'L', whose data are read here, and that stays. The shared scan also stops at a zero block, at a non-extension sound header, or when a size exceeds the bytes left.

Tests should pin down two things. First, sparse member discovery gives the same results as before, including base-256 sizes and space-padded octal. Second, a damaged header after a pax or long-name header is found at its true offset. A leading damaged block should count only when it has the tar header layout, while a damaged block after sound extension headers is accepted either way. An extension header whose size runs past the end should yield nothing.